Building the G+C frame plot copies every plotted point twice. The result's per-frame point pairs are converted into a fresh temporary buffer, and that buffer is copied again into each line object. For long sequences with small windows this wastes memory and time. The plot should look exactly the same, built without the redundant copies.

For each of the three frames, AddGCFramePlot reads result.m_plot[k] through a const reference. It builds a temporary std::vector<POINT> by converting each pair into a POINT, then passes the raw pointer and count to the CLines constructor, which probably copies them into its own storage. That is two full copies per frame. Since nothing needs the plot data after the map object exists, I'd rather hand it over. I'll take the result by non-const reference, construct CLines with nullptr and 0, and move m_plot[k] straight into line->m_points. This only works if m_points has the same element type as m_plot[k]. That likely means a shared point type in the other files, and I need to check it. The CLines constructor must also accept a null pointer with a zero count.

The result is emptied as a side effect, so any caller that reads m_plot afterwards, such as for a redraw or export, has to be audited. Every call site now needs a mutable COrfResult. Skipping empty frames stays the same. A test should check that each frame's line holds the original points in order with the frame colours, and that empty frames add no object.